Every scan pass asks the queue database about every file it sees, to learn whether the file's newest row still stands for the file as it is now. On large trees that costs a lookup per file per pass, even when nothing has changed. The scan should be able to remember which files the queue records and trust that memory between passes. For that, the queue store has to tell the scan what may have changed since it last looked, including writes made by another process such as the queue retry command. Scan decisions must not change.

Today QueueStore only runs its statements under mutex_ over one connection. Nothing records which files a statement touched, so a scan that kept its own memory could not tell when that memory went stale. I want the store to collect, under the same lock as the statement doing the write, the file keys whose newest row may stop standing for the file. That means a row made skipped or superseded, or a new row for the file. Rows made done or failed, attempt bumps, multipart bookkeeping and retries do not count, because the row still stands for the file. The scan then takes those keys in one call, take_row_changes, which hands them over once and clears them. Because noting and writing share the lock, a change either lands in what a take returns or happens after it.

Some statements know only a row id. For those I look up the watch and rel of the row and build the key with file_key(watch_key(...), rel), so the key is the same one this process uses. If the lookup fails I set forget_all_, since a change I cannot name has to become "everything". If no such row exists, nothing is noted. Writes from other processes never pass through here. PRAGMA data_version counts commits made by other connections, so I compare it at each take, and a missing or unreadable version also means everything. The first take reports everything. If nobody takes for a long time, the list stops at kMaxChangedFiles and becomes everything, and its memory is freed. FileKey comes in through store/file_key.h. The VI_TRY and VI_ASSIGN macros probably move into a shared header, since a test now uses VI_TRY.

The tests need to pin down several things: the first take reports everything, inserts note their files, done/failed/attempts/multipart/retry note nothing, superseded and skipped note their files, an unknown id notes nothing, a take hands changes over only once, and another connection's write (but not its reads) turns into everything. A scan-level test should also run remembering passes and forgetting passes side by side and expect the same files queued and the same rows.